At start-up the program builds the ticket entry form and its address book before the ticket list window is shown. They are not needed for the first list, and their construction and start-up reports come first. The list should reach the screen as early as possible, with the form prepared afterwards. A ticket opened before the form exists must still open, and the form must be made only once.

Today runVahaPLX creates a TicketEntryForm and an AddressBookDialog on the stack right after the TicketListWindow, wires them together and hands the form to the window through setEntryForm, all before show(). So the first paint of the list waits on two dialogs it does not use. I want them made after the list is on screen, and I hook that to the first paint of the grid's viewport, looking up "suiDBGrid1" as a QAbstractScrollArea and using runAfterFirstPaint. Simply deferring the creation leaves a gap, though. openTicket returns early when m_entryForm is null, so a click or key press before that paint would silently do nothing.

To close the gap I give the window a maker. setEntryFormMaker stores a std::function, and openTicket calls it when no form is set yet. In main, one lambda guards both objects with unique_ptr and an "if not made" check, so the early-open path and the after-paint path share a single instance. The after-paint path passes the same pointer to setEntryForm. Because the unique_ptrs are declared after listWindow, they are destroyed before it, as the old stack objects were, though the form now goes before its address book rather than after it. A test should open a ticket twice before any form is set, check that the form is visible each time, and check that the maker ran exactly once.